The installer undercounts files of 4 GB or more. It reads only the low 32 bits of a file's size, so totals, the free-space check and copy progress come out wrong for large payloads. Directory searches by mask can also pick up files whose short 8.3 name fits, so a mask like "*.prp" may catch "notes.prproj". Sizes must count in full, and mask matching must look at the long name only, case-insensitively, including non-ASCII letters.

Today the copy loop adds fd.nFileSizeLow to ctx.copiedBytes, instSumDirFiles sums nFileSizeLow into a std::uint32_t, and instCheckDiskSpace keeps neededKb in 32 bits. Any file with a nonzero nFileSizeHigh is counted short, and a large total wraps. I'll put one helper in base/find.h that joins the high and low parts into a std::uint64_t, and use it in those places. Widening the sums and neededKb goes with it, so the wrap doesn't come back further down. Pulling the needed-KB formula into its own function makes it testable on its own. On masks: FindFirstFileA also tries the short name, so I want a matcher that checks only the long name, with ?, * and case folding. That's more reliable than trusting the OS filter.

The tests in the Fs suite pin down both helpers. For sizes they cover a plain low value, exactly 1<<32, high plus low, and all bits set giving ~0ull. For masks they cover case-insensitive extension matches, the "notes.prproj" trap, a bare "prp" that must not match "*.prp", a dotted name, ? needing exactly one character, empty mask against empty and non-empty names, a star pattern that needs backtracking, "*.*", and a high-byte letter pair that should fold case.